The JSON readouts say nothing about eclipses. A script or test that watches the map at a given instant cannot tell that a solar or lunar eclipse is under way, what kind it is, or what home and target see of it. It needs contact times, magnitude, how long totality lasts at the place, and how high the Sun or Moon stands. When an eclipse is in progress at the shown instant, the readouts should carry its global facts and each chosen place's view of it. At other times they should carry no eclipse entry at all. The command-line eclipse listing in JSON should use the same fields and number formats.

Today readoutsJson gathers the time, the sky texts and, through insertPlaces, the home and target ends. It has nothing on eclipses, even though the eclipses code can already find an eclipse and work out local circumstances for a point. The on-screen texts are getting a line for an eclipse within a day of the shown instant. Anything reading the JSON gets no structured version of that, so I want the readouts to describe the eclipse too.

I'll add an "eclipse" key only when eclipseUnderWay finds one at the shown instant, and leave the key out otherwise. The JSON describes the instant, so the looser "within a day" window the texts use would be wrong here. The global facts go into a separate eclipseJson that lives outside the anonymous namespace: kind, type, greatest time, delta T, place of greatest, duration, path width and magnitude. The list-eclipses command can then emit the same objects for --json and reuse those fields for its plain output, which gives one format for numbers in both. That means declaring eclipseJson in the header. The type name goes in a switch in which Penumbral breaks out to a final return. Every enumerator stays named, so the compiler can still flag a missing case, and the function always returns.

Each end gets a place object, or null when that end is not chosen. For home I pass model.homeElevation() and for the target 0 metres, since only home has an elevation. A solar eclipse reports what solarLocalCircumstances gives: what is seen, the four contacts c1_utc to c4_utc, greatest magnitude, obscuration, totality seconds and the Sun's altitude. The "seen" name is looked up by casting local.seen to an index into none, partial, annular, total. I still need to confirm that the Seen enumerators are in that order.

A lunar eclipse is different. Its contacts are global, so I emit P1, U1, U2, U3, U4 and P4 from e.contacts. What the place sees depends on whether the Moon is up at the contacts. I'll follow the same ladder as the text line: U2 or U3 up gives total, U1 or U4 up gives partial, otherwise the penumbral flag or none. There is one guard. If that ladder says "total" but the eclipse itself is not total, I fall back to the eclipse's own type, because a place cannot see more than the eclipse reaches. The umbral and penumbral magnitudes are the eclipse's own, and the altitude is the Moon's at greatest.

Contacts that do not happen, like second and third contact for a partial solar eclipse or umbral contacts for a penumbral lunar one, are probably non-finite. So I check std::isfinite and write null for those, and round the others to the nearest second, since they are found to about a hundredth. Other values are rounded to fixed decimals with the existing rounded helper. An unset home or target gives null, not a missing key, so consumers see both ends every time an eclipse is present.

Tests should check that the readouts at an instant inside a known solar eclipse carry "eclipse" with the right kind, type and greatest_utc, and that the readouts a day away have no such key. Home should be null when no home is chosen, and the place objects should carry null c2_utc and c3_utc for a place that sees only a partial phase. A lunar case should check "seen" against whether the Moon is up at the contacts, including the downgrade for a non-total eclipse. The list command's JSON should match eclipseJson field for field.